The cross-check suite that compares our projections with PROJ has no case for Lambert Conic Conformal (2SP) and Albers Equal Area cones whose two standard parallels are nearly equal. Our cone constants there are now computed accurately, but PROJ's are not, so a plain agreement test against PROJ would flag our correct results. I want these cones checked against the exact closed formulas evaluated in quadruple precision, from next to the pole out to the equator. Ours must be within a millimetre, and PROJ's distance from the same reference should be printed so its error is on record.

This file already evaluates the guidance-note closed formulas in quadruple precision to judge points near a pole. It defines its own `Quad` as `__float128`, `QuadPi`, a `QuadEllipsoid` with `Q`, `M` and `T`, and `QuadLatitude`, and it pulls in `<quadmath.h>` directly. The new unit test of nearly tangent cones in the projection tests needs exactly the same machinery. Keeping two copies would let them drift apart, so I move the helpers into a shared header in the `ProjectionTest` namespace, next to `ProjectionTestSupport.h`. Here I include that header and replace the local definitions with using-declarations for `Quad`, `QuadEllipsoid`, `QuadLatitude` and `QuadPi`. The existing closed forms, such as `LaeaClosedForm`, keep compiling unchanged, and the direct quadmath include goes.

The need for the new test is that PROJ computes each cone constant as a quotient of two differences that keep only their absolute rounding. That is the same flaw our code used to have. With parallels drawing together, both differences shrink and the quotient loses digits. On the cones I chose, PROJ lies up to about 9 m from the closed form (Albers through 60 and 60.0000001 degrees), about 7 cm on a flat Lambert cone and about 5 cm on an Albers cone near the pole. Checking agreement with PROJ would therefore fail for the wrong reason. So the reference is the quad closed form: ours is asserted within 1e-3 m, and PROJ's offset is only printed.

I pick five cones. Two are Lambert (9802) with parallels close together just below the equator and the false origin at the south pole. Three are Albers (9822): one with parallels within about 1e-4 degrees of each other near 89.37, the 60/60.0000001 pair with the false origin at 60, and -45/-45.001 with the false origin at -30. I give the parameters in radians through the `CRSFixture` so that ours, PROJ's and the quad formulas all see the same parallels. PROJ's definition is printed with %.17g so nothing is lost in the text. The closed forms follow the guidance note. For Lambert, n is the log-ratio of m over the log-ratio of t, and the radius is aF·t^n. For Albers, n is (m1² − m2²)/(q2 − q1), C = m1² + n·q1, and the radius is a·sqrt(C − n·q)/n. E and N then follow from θ = n·λ and the radius at the false-origin latitude.

There are edge cases. The Lambert radius must be exactly zero at the pole, where t vanishes and pow could misbehave, so I test `fabsq(phi) == QuadPi/2` explicitly. The false-origin latitude goes through `QuadLatitude` so that the double nearest ±90 becomes the exact quad pole, as the projections take it. The sample points run from the pole side: colatitudes 1e-6, 1e-3, 1, 30 and 90 degrees, so the last one lands on the equator, each at longitudes -150 and 30. The sign of each point follows the pole of the first parallel.

The test should pin down that every one of the 5 × 5 × 2 points was actually compared, so I check the counter equals 50. It should also fail with a readable sample of offending points that gives ours, the closed form and PROJ to 15 digits, using the existing `FaultSample`. The tolerance check is written as `!(ourOff <= 1e-3)` so that a NaN counts as a fault. I use ASSERT on projection creation and on our forward, because a refusal here would itself be a regression.

Other than the header move, the sibling test files that use the shared quad helpers have to include the new header. Whether they build depends on `libquadmath` being linked, which probably already holds for this target. The build setup for the unit-test target still needs a look.